GUIs are allowed to send "setoption" while the engine is searching, for example during "go infinite". The option store is written by the command thread while the search reads it, and nothing coordinates the two. A search reading a text option such as the book file or bitbase path can therefore see half of an old value and half of a new one. A pressed button could also be reset or lost at the wrong moment. Every read of an option must see one whole value, old or new, never a mix. Reading the NoOutput number from inside the output path must still take no other lock.

Today each option value is an atomic 32-bit number next to a plain 260-byte text buffer. The numbers are fine to read from any thread. The text is not. `SetOption` copies up to 256 characters into `w.text` and `TextSetzen` copies up to `sizeof w.text - 1`, with no guard. `TextHolen` hands out a raw `const char*` into that same buffer. So the search, in `OptionenAnwenden` or when it asks the book for a move, can read the book path while the command thread is overwriting it. `KnopfHolen` has a similar problem: it checks, clears and rewrites the text as separate steps, and those steps can interleave with a "setoption" that presses the button again.

I want a lock in the store, `mutable` so const readers can take it. Every write and every text read holds it. Numbers stay atomic and lock-free, and that part is deliberate. NoOutput is read by every thread that writes a line, under the output lock, which is the innermost. If `IntHolen` took the store's lock there, it would nest another lock inside the innermost one. So number reads outside `KnopfHolen` stay clear of the lock.

A text read cannot keep returning a pointer, because the buffer may change the moment the lock is released. `TextHolen` therefore returns a `std::string` copy. Its callers in the search pass `.c_str()` of the temporary, which lives until the end of the full expression, long enough for `DateiLaden`, `PfadSetzen` and `ZugWaehlen`. Other callers of `TextHolen` still need a look for the same adjustment.

Writes get one path. A private helper locks, copies at most a given number of characters, and computes the number: the choice index for a combo, otherwise the leading number. It returns that number. `TextSetzen` becomes a call to it with the full buffer length. The String and Combo branches of `SetOption` call it with 256, and the Combo branch keeps its rule of succeeding only when the index is at least 0. The button branch of `SetOption`, `BoolSetzen`, `KnopfHolen` and `IntSetzen` each take the lock around their writes. In `IntSetzen` I take it after the clamping, which touches only the local value, so the stored number and its formatted text change together. The lock is probably not re-entrant, so none of these may call another locking member while holding it. `TextSetzen` delegating to the helper without locking itself respects that.

The existing tests move from `EXPECT_STREQ` to `EXPECT_EQ` on the returned string, with the same expected texts, including the 256- and 259-character truncation. A new test runs a reader thread against a writer that alternates a 256-character value and a 30-character value. Every text read must equal one of the two exactly. Running the suite under ThreadSanitizer catches any access left unguarded.